The web view test file drifts from the project's formatting conventions, as do several neighbouring sources. Its own header sits apart from the other includes, and one delegate override runs past the line limit. It should match the formatter's output, so formatting checks pass and future diffs stay clean.

Right now the test opens with "controller_test_support.h" set apart in its own block, ahead of the standard headers. The formatter's include ordering would put it in the project-header block with the platform includes, after <cstdio>, <filesystem> and <fstream>. In the Navigator delegate, the single-line didStartProvisionalNavigation override is longer than the column limit. The neighbouring didCommitNavigation line stays on one line, so the problem is the length of that one override, not one-line bodies in general. I will break its body onto separate lines and leave everything else as it is.

I am keeping this purely mechanical. I will apply the formatter's style by hand and will not restructure any test logic. The same pass touches other tests and sources with similar long signatures, set_content string literals and include ordering. Behaviour must not change. The include order only matters if controller_test_support.h relies on something the earlier standard headers happen to provide, so I should check that it still builds. The existing tests should pass unchanged, and a formatting check over the file should report no differences.